Two test files each define their own light-model handler stub, and both stubs answer IID_KROITPSLightModelHandler the same way. They only differ in whether AttachLightSet records the set it receives. The duplication should go: all tests should share one handler stub that remembers attached sets, so the stubs cannot drift apart.

Right now the model-factory test file has a local Handler class. Its QueryInterface hands back itself for IID_KROITPSLightModelHandler, AddRefs, and defers everything else to KROBaseUnknown. Its AttachLightSet pushes each set into an `attached` vector and keeps no reference. Another test file has a TestHandler with the same QueryInterface, but its AttachLightSet discards the set. A CallingBackHandler there also derives from TestHandler. I'll move the recording version into the shared test header as KROTestHandler. That header needs includes for KROITPSLightModelHandler.h and <vector>. Each file then aliases its local name to the shared class, so the test bodies and the derived CallingBackHandler compile unchanged.

I'm picking the recording variant because recording is a superset of discarding. Tests that never read `attached` behave as before. The vector holds raw pointers it does not own, so it changes no reference counts. Existing tests should still pass untouched. I should also check that CallingBackHandler doesn't define its own member named `attached`.